Parsing a URL pattern refuses any backslash escape, so there is no way to match a literal character that is also pattern syntax, such as a path ending in a real "*", or a "(" or "+" in a path. The pattern is meant to allow "\x" to stand for x. Also, patterns containing spaces, tabs or other control characters are quietly changed when canonicalised, so a pattern can end up meaning something other than what was written. Such patterns should be refused. Escaped text must still be checked, so that nothing decoded from an escape can change where the host ends.

Right now `UrlPattern::parse` checks the host and the path prefix with `has_pattern_syntax`, which refuses any of `:*(){}+?\#@`, backslash included. So escaping cannot work at all. A host starting with `[` skips that check completely. The path may end in a bare `*` as the wildcard, and everything else must be plain text. After that the scheme, host, port and prefix are joined into a probe string and canonicalised by `parse_url`. That step can also strip or drop whitespace and control bytes, which changes the pattern's meaning without any error.

I am replacing the syntax test with a small unescaping pass that turns `\x` into x, fails on a trailing lone backslash, and still fails on any unescaped syntax character. Both host and path go through it, and the probe is built from the unescaped text. Then the unescaped host needs a second check: an escape could now bring in `/ ? # @ \`, which would move the host boundary once the probe is re-parsed, so I refuse those. A colon is allowed only when the host is bracketed. This means bracketed hosts are no longer exempt: a colon inside brackets has to be written escaped. For the wildcard, a path ending in `\*` is a literal star, not the wildcard. Separately, before anything else I refuse any byte at or below 0x20, and 0x7F, in the whole pattern. Refusing is clearer than letting the URL parser quietly strip them.

One thing to update: the comment near canonicalisation uses "a b" with a space as its example. The new control-byte rule rejects that, so the comment wording needs a look. Callers or docs that describe bracketed hosts may need the escaped-colon form.

Tests should cover these cases:
- an escaped trailing star as a literal prefix, versus a plain trailing star as the wildcard;
- escaped parentheses and plus in a path;
- a trailing backslash being rejected;
- an escaped `/` or `@` in the host being rejected;
- an escaped colon in an unbracketed host being rejected, and a bracketed host with escaped colons being accepted;
- a space, tab or DEL anywhere in the pattern causing failure.